Near queries, where the phrase uses a proximity operator, are slow when there are many candidate hits. Each candidate file is read in full and checked one after another on the user-interface thread, so a search with hundreds of matches stalls on large files. Plain files should be checked in parallel. Folders and archive members can still be handled by the window itself. The result must be exactly the same set of kept hits as before. Stopping the search must still end the work promptly, and progress should still show in the status bar.

Today ReadWholeText opens the file, works out whether its HTML is hidden, and stores that in the member m_bHtmlFile for the duration of the read. A small RAII struct puts the shown file's flag back afterwards. This exists because ConvertChunk reads m_bHtmlFile directly. After each chunk the loop asks GetTovrinApp()->IsStopRequested() and throws CUserException. Both the member mutation and the app-wide stop query tie the read to the UI thread, so worker threads cannot use it as it stands.

I'll split the chunk loop into a const template, ReadPlainWholeText. It takes the stop test as a callable and computes html as a local, which it passes to a new ConvertChunk overload taking html explicitly. The old overload forwards m_bHtmlFile, so existing callers don't change. This removes the save-and-restore dance entirely, where the alternative was locking around the member.

ReadWholeText keeps its archive extraction and temporary-copy cleanup. It then delegates, passing the app's stop request. A new const CheckPlainFileMatches reads through the template with an atomic stopped flag, turns a CUserException into false, and runs CAnchoredMatcher over the text with m_wordChars. It needs nearCount from the caller, since the document's value shouldn't be read from a worker. A static NeedsPaneToCheck sends empty paths, folders (a trailing slash) and archive members (FindMemberArchive finds one) back to the UI thread. Those paths need the pane's listing or archive link.

This only holds while settings such as m_bDosText and m_wordChars stay unchanged during the check; the header comment should say so. The search driver collects the candidates, farms out the plain ones, and checks the rest in order afterwards. A nameless hit is never kept.

A test should build a mix of files: some with the words adjacent, some apart, some past a long filler. It should confirm that the result list holds exactly the matching files.